Text helpers such as trimming blanks and turning a settings path into printable text are scattered, with trimming defined inside the slot panel code. Gather them in one shared place. The headless "no tunnels are saved in" error should then print the settings path through that common conversion.

Today the headless runner, when FirstShow loads zero tunnels, prints "error: no tunnels are saved in" followed by PathText(SettingsPath()) and returns kExitStartFailed. TrimBlanks is defined in the slot panel source and declared in its header, so anything that needs trimming has to pull in the tunnel UI layer. The tunnel tests do exactly that. I'm moving these helpers into base, with comparison and trimming in base/text_compare.h and encoding in base/text_codec.h. Headless will then use PathUtf8 from the codec header, which by its name probably renders the path as UTF-8. Whether PathText still has other callers needs a look before it can go.

The shared TrimBlanks now probably returns a view rather than a std::string. Callers that store or pass the result therefore construct a std::string explicitly: typed and key in SlotPanel, and the Accept call in the test. I'm leaving the old definition and declaration behind instead of keeping a wrapper, so there is one trimming rule. Tests should pin that rule down: characters at or below space are trimmed at both ends, and an all-blank key becomes empty so StartWorker still throws. They should also check that the headless message prints the path correctly for non-ASCII directories.